The rack has no undo. Removing an effect or the voice, moving or bypassing an effect, loading a plugin over a slot, assigning a live input, capturing snapshot A or B, and toggling mute or solo all take effect at once, with no way back. A slip therefore loses work, and a removed plugin loses its state for good. I want these rack edits to be undoable and redoable, each step named so the user knows what it takes back. A removed plugin should come back as the same sound. Parameter moves, the morph and presets should not be undone. Opening a set, or starting a new one, should clear the history.

Right now every rack edit in RackSession mutates in place and returns. apply() hands the command to the controller and follows the selection. toggleBypass, moveFx, removeFx, removeSource, assignLiveInput, loadSlotFromFile and loadEngineThenApply each change the model and sync the graph, and captureSnapshot hands its command to the controller. Nothing records the state before the edit. When removeFx calls removeFxSlot on the host, the plugin instance is dropped, so even a hand-made undo could not bring back its sound. This lack of any record is what the task is about.

Writing an inverse operation for every edit kind would be fragile. It would mean one inverse per edit, plus correct host bookkeeping for each. I would rather take snapshots. An undo step holds a before and an after state: the Rack model, the snapshot pair, and the host's instance table shared by pointer. Because the table keeps shared instances, a removed plugin stays alive inside the history and returns as the same object with its internal state. juce::UndoManager already handles the transaction list, the descriptions and the step limit, so history is one of those. Each edit body becomes a lambda run through undoable_(name, edit). That helper captures before, runs the body, captures after, and records an action only if the rack, the snapshots or the set of instances actually changed. A no-op such as removeFx on a voice slot, or a failed load, therefore leaves no step behind. The action is recorded after the edit already happened, so its first perform() must do nothing.

Restoring state has a subtle part. Parameter values and preset names are not undo steps. So restore_ remembers each current instance's Slot content before it swaps in the old table and model. Afterwards it copies that content back onto any slot whose instance survives, keeping only the bypass flag and kind from the restored state. The morph value is also kept live. An instance restored from before a rate change must be made again, so restore_ calls recreateForPlayRate. It then rebuilds the graph and releases notes only on tracks whose voice instance differs from before, so unrelated tracks keep sounding.

There are several edge cases. targetFor(true) inserts a placeholder FX slot before the load runs, so that insertion has to be part of the same step. I will have beginEdit_() capture the start state early and let undoable_ reuse it. A pending editStart must be dropped on undo, redo and clear, or a later edit would use a stale before state. apply() only wraps the commands that count as edits: ToggleMuteTrack, ToggleSoloTrack, SetBypass and CaptureSnapshot. Selection and parameter commands pass straight through. newSet and load, including a load that fails part-way, clear the history, because what the steps would restore may no longer be there.

Step names come from slotVerb_. It uses the selected slot's name, or else "voice" or "effect", so undo offers text like "Remove OlvarGainFx". In the header, the UndoManager is built with a tiny unit budget and a minimum step count of undoSteps. That way old transactions, and the plugins they hold, go away promptly once the count passes the limit. The host needs shareInstances and restoreInstances. restoreInstances should call removed_ only for instances that really leave.

A test should perform each edit kind, then undo and redo it. After each, it should compare the model, the snapshots, the instance pointer per slot, and the graph's chains and bypass masks against pictures taken before and after the edit. It should check that a removed plugin returns as the same pointer, that a parameter moved after an edit survives undo, and that undoName matches the expected text.